A burst of logins can stall the whole service. Each login hashes a password, and with only a few workers, a handful of simultaneous logins can occupy all of them. Quick calls such as getNotice then sit behind the logins or are refused as busy, even though they need almost no time. Logins waiting for a worker can also use up the queue room that quick calls need. Password-hashing calls should never occupy every worker at once: while one runs and another waits, a quick call should still be answered straight away.

Today the worker pool has one queue. Whichever worker is free first takes the next job, whatever it is, and submit refuses a job once that one queue holds maximumQueued entries. The front-end tests run with two workers and a queue of one. Their fixture holds every UserLogin inside callStarted until the test releases it. That is how the queue test fills both workers and the queue, using nothing but logins.

The cause is that the pool cannot tell a slow job from a quick one. I plan to give it two lanes, each with its own queue. Slow jobs run on at most half the workers, and never fewer than one. Workers take quick jobs first. The service decides the lane from the SOAP method, which the front end peeks from the body, and a flag on the method registry entry marks which methods are slow. Password-taking methods like registerMember get that flag, and login probably needs it as well. I could instead put a semaphore around the hash inside the handler, but a blocked handler still occupies a worker thread, which is exactly the problem. Doing the limit at the pool is what keeps the other workers free.

There are some edge cases. A worker that wakes up may not be allowed to take a slow job, so submit has to notify every worker rather than one. The wait condition has to count a slow job as runnable only while the slow limit has room. With a single thread the limit is still one, so a login can take the only worker. queued() should report both queues together, because the tests and the busy logic read it.

The queue test in this file then has to change. With two workers, a second login would now wait in the slow queue instead of holding a worker, so the setup no longer fills the quick side. I will hold one login and one getUserInfo, which presumably stays in the quick lane. A third call then sits in the quick queue. To make that work, the fixture has to hold getUserInfo in callStarted too, and a small userInfo() helper keeps this readable. The loop's check, started logins plus queued calls equals i + 1, still holds for that mix.

A new test should pin the behaviour down. It starts one login and waits until it is held, then starts a second and waits until the queue holds one call. getNotice must then come back as a reply while only one login has started. After the gate is released twice, both logins must finish with status 200, and the started count must reach two.